The send-destination test still passes the raw list of registry lines into DestinosDeEnvioDe and DescribirDestinos. Those functions now expect the sign registry as a structured object, so the test no longer compiles. It should build that registry from the same records and check the same results as before.

The test `envio` fetches `destinos`, a `registro` string list, the expected addresses, the names left out and a description. It then calls DestinosDeEnvioDe and DescribirDestinos directly with the string list. Their signatures now take a RegistroDeCarteles, built from the record lines. That type looks up names, counts signs and flags repeats itself, so the test no longer compiles. I want the data rows to stay as they are, because the records as text are what the cases describe. So I convert once with RegistroDeCarteles::DeRegistros and pass that same object to both calls. That way, one registry value backs both assertions.

The expectations stay the same: addresses in registry order, and the unknown, repeated and omitted names compared together against `fuera`. The omitted entries are still the record's full line, through Registro(). This keeps the test pinning down that nothing changed in behaviour, including the one-sign case, duplicate names and out-of-range addresses.